The image-reading fuzzer only drives the older global-state reader, read_image. It never exercises the reentrant vantor_image_read route. That route should be held to the same outcome on arbitrary input: the same success, the same message, the same size and pixels. Its own result should also be sane. Without this, the two readers can silently drift apart on hostile files, and nothing would catch it.

Today the fuzz target writes the bytes to a file and calls read_image. It checks the reader's promises and decodes whatever image comes back, checking such things as the decoded text staying shorter than the result buffer. It then calls release_image and checks that no descriptor was left open. The reentrant reader, vantor_image_read, which returns an owned vantor_image and fills a vantor_read_error, gets no fuzzing at all. That is a gap, because both paths should share the same readers underneath.

I'll run the same file through vantor_image_read after the legacy read, while gray_image is still live, and before release_image. Then I can compare against it directly. I'll check that success matches ok, and that error.status equals VANTOR_READ_OK exactly when an image comes back. The error message should match read_message byte for byte. On success, width, height and depth should match. The first width times height pixel bytes should compare equal. The page count should be at least 1, and the warnings text should be empty or end in a line feed. vantor_image_free is called unconditionally, so it must accept null; that probably needs a look. Keeping the existing descriptor-count check after both routes means it also covers the new reader's closing of files. The hostile-files unit test gains a matching per-file check that the two routes agree on success and leave no descriptor open.